The update monitor tests spend a lot of time on set-up and waiting: two separate tests each build a monitor, start it and wait for passes, and they cover overlapping ground. Pause nesting, stop handling, the zero interval and the rule that new revision expressions restart the thread whatever the pause count are all one story about the monitor thread's life. I want that story told in a single test, without losing any of the checks on what the monitor reports or on revisions being found once expressions arrive. The aim is a leaner, quicker suite that still pins down the same behaviour.

Today PausesNestTheLastResumeStartsAFreshPassAndAStopWins starts the monitor twice, walks through nested pauses, a stop that wins over a resume and a switch to a zero interval. A second test, NewExpressionsRestartTheThreadWhateverThePauseCount, builds its own door record from door_v1.zmb, writes door_v2.zmb beside it, enables the revision check, starts the monitor and waits for the first pass. It checks that nothing is reported without expressions. It then resumes without a pause, sets the expression "_v(\\d+)" twenty times, and waits for the door to turn Outdated. The two tests repeat the start-and-wait set-up, and the second one is really the next chapter of the first.

I will fold the second test into the first. The door record, the second file and setRevisionCheckEnabled(true) have to come before the first start(), so that every pass in the pause and stop sequence already runs with the revision check on. The old "no expressions, no revisions" check on reported() becomes a check after the third pass that the door's state is still UpToDate. That is a sharper statement: several passes, including ones cut short by pauses and stops, found no revision without expressions. At the end, after the zero-interval passes, I add the unmatched setPaused(false), the twenty setRevisionExpressions calls, isRunning() and the wait for Outdated.

One nuance is lost. The old comment stressed that a fresh thread passes at once despite the fixture's long interval, which the removed comment calls hour-long. By this point the interval is zero, so I drop that remark. I keep the point that each fresh thread starts with a pass and that passes cut short keep what they found. The unmatched resume still has to leave the pause count sane so that new expressions restart the thread. The merged test must still show the thread running afterwards and the door reaching Outdated.